The journal database code logs its SQLite setup warnings through the default uncategorized logger, with a hand-written "record journal:" prefix. Because of this, its messages cannot be filtered or silenced apart from the rest of the program's output. These warnings should go to the journal's own logging category, together with the other journal code, so that operators can turn journal diagnostics on or off as a group.

In useDescriptionLocks, a call_once block hooks SQLite's "unix" VFS system calls. It can issue a warning in three places: when the VFS can't have its fcntl replaced (either the VFS is missing or too old, or the swap itself fails), and when the open, ftruncate and other calls can't be wrapped for counting. Each of these goes through plain qWarning with a "record journal:" text prefix. That means no logging rule can pick them out. The rest of the journal code, including the record journal and the signing keys, is moving to a shared journalLog category named "weighstation.journal". This file should match.

I'll include the journal's log header and switch each warning to qCWarning(journalLog, …). I'll drop the "record journal:" prefix, because the category now says where the message comes from. The wording stays the same otherwise, and so does the control flow: the early return when the VFS is unusable, and the counted check. None of the messages take format arguments, so nothing else needs adjusting. A test should confirm that with the "weighstation.journal.warning" rule disabled these messages are suppressed, and that when enabled they carry the category.